The value-parameterized tests in this suite currently appear under gtest's default index suffixes, such as /0 and /1. When one fails, or when someone wants to run a single case with a filter, nobody can tell which memory and window size or which reset kind it stands for. The wanted outcome is that every instantiated case carries a readable, stable name that describes its parameters.

Right now HwStatusSizes is instantiated with six SizeCase values and BoardResets with KX7350_RESET_HARD and KX7350_RESET_SOFT, and neither passes a name generator. gtest therefore falls back to numbering the cases. A failure named Sizes/HwStatusSizes.ReportTheConfiguredMemoryAndWindow/3 says nothing until someone counts through the list. The other parameterized suites are getting names in the same style, and this file should match them.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than write a separate named function. A separate function only pays off when two instantiations share one, and that does not happen here. For the sizes, I'll build the name from memory_mb and window_mb, for example Memory1024Window0, because the two fields together tell the cases apart. For resets, I'll map the enum to Hard or Soft. gtest requires names to be alphanumeric or underscore and unique within the instantiation, and both hold here: the six size pairs are distinct, and there are only two reset values.

The lambda returns a string literal in the reset case. That converts to std::string, so it needs no special handling. A quick listing of the tests should confirm the new names and show no duplicate-name errors.